Exporting an archive to a folder is slow because each folder's files are synced into place before the next folder's writing starts. Export should keep working while the disk catches up. When files cannot take their place, the summary must not count them as written, nor their conversations or messages, and no temporary file may be left behind.

Today `commit` calls `files->Commit` inline, so the loop stalls on that folder's syncs. On failure it reports the problem, but it still clears `pending`. The later loop that subtracts not-exported conversations and messages then finds nothing, so a failed commit leaves them counted. I will run each folder's `Commit` on its own thread while the next folder is written. I keep one batch in flight rather than a pool, so ordering and failure handling stay simple. A `settle` step joins that thread and then either moves the entries into `after.files` and counts them, or reports the problem and subtracts those conversations and messages. `settle` runs before the next commit and once at the end.

The `taken` check must also look at the in-flight batch's `pending`. Only the thread's own files change while it runs, so reading that list is fine. A guard that joins the thread covers early returns. A test should make `RenameFile` fail and check that the status message is passed through and that `written`, `conversations` and `messages` are all zero. It should also check that only directories and the manifest remain in the output, since temporary files are probably cleaned up by the replacement set.